The screenshot tool can only photograph a level as it plays, with nothing on top of it. It has no way to capture the pause menu, or the settings page reached from that menu, so checking how those screens look at different window sizes and aspect ratios has to be done by hand. I want an optional last argument, "pause" or "settings", that opens the named screen the way a player would before the picture is taken. Any other word should be refused with a clear message and a non-zero exit. The recent work on how screen-space elements are placed around letterbox bars makes this worth checking automatically.

Today the tool starts the game, plays a steady 60 frames a second until the opening has played and the given seconds have passed, draws one more frame and saves it. All input comes from the window's GLFW platform, and under xvfb nothing presses anything. So the pause menu and the settings page never appear, and there is no way to photograph them. I want a sixth, optional word after width and height. It stays empty by default. If it is anything other than "pause" or "settings", the tool prints an error and returns 2 before anything starts.

I will reach the menus through real input, not by calling into the game's menu code. A picture taken that way shows what a player actually gets, and it exercises the same path the Escape key and button clicks use. To do that I subclass GlfwPlatform with a small input player and install it through SetPlatform before the Coordinator is built. It overrides IsKeyDown to report one chosen key as held. It also forces Escape (27) and the left button (1) to read as up, so the real window cannot interfere. It overrides CursorPosition to return a placed pointer once one is set. I keep a reference to the object before moving it into the platform, and I call ResetPlatform after ShutDown.

For "pause" the tool holds Escape for two frames, releases it, and runs 30 more frames so the menu can come up. That only makes sense inside a level, so I gate it on GameLogicInstance() being non-null. On a menu scene the word does nothing for pause. For "settings" the tool also has to click the settings button, which means finding where it is drawn. I look up "Settings_Button" with sIdentifierSystem and take its Transform relative to the camera's Transform. ScreenElementPlacement then applies the anchoring that the renderer and TestGame::DrawnBox now share. I scale the result by InterfaceScale, offset it from the centre of the 16:9 picture, and flip y against framebufferHeight, because window coordinates run downward. Reusing the shared placement is deliberate. If I redid the older anchor-shift arithmetic myself, it could drift from where the button is really drawn.

The click places the pointer and runs one frame so hover state can register. Then it holds the left button for two frames, releases, and waits 30 more frames. If the button cannot be found, which means no entity, no transform, no camera, or no behaviour, the tool warns on stderr. It still goes on with a default-constructed pointer rather than stopping. That way a missing button shows up in the saved picture.

There are edge cases. Asking for "settings" on a non-level scene skips the Escape step and only clicks, which will probably find no button and print the warning. Since I now force Escape and the left button to read as up, any stray real Escape or left-button press on the virtual display is ignored even in a plain run. I also need to check that the input system reads buttons through IsKeyDown with those same virtual key codes. The 30-frame waits assume menu transitions finish in about half a second.

To test it, I would run a level with "pause" and confirm the saved frame shows the pause menu. I would run it with "settings" at a normal size and at an unusual one, such as an ultrawide window with bars. The settings page should open in every case, which shows that the computed centre really lands on the drawn button. Finally, a bad word should exit with status 2 and the message.